On the order detail pane, the regular-customer row looks wrong. The group name sits in a tinted shape that stretches well past its text instead of fitting it. The service text shares the same line, so a long service gets squeezed or wrapped. The group shape should be only as wide as its text plus 6 pixels of padding on each side. The service text should sit on the line below, at its natural width. Each should stay on one line, be cut at the configured text width if longer, and stay inside the visible column.

In fnBuildInfoColumn, the pane looks up lblFreqReason in the pnlFreqGroup row. It sets the object name the label already has, gives it the tinted background with 0 6px padding, and inserts lblFreqString at index 1 of the same value line. In prFill both labels get their text and only a maximum width of FOptions.FreqTextWidth. A maximum lets the layout grow the label up to that cap, so the background fills the space and stops looking like a badge around the text. Sharing one line with the service also squeezes both.

My fix works at both ends. At build time I turn off word wrap and set the indent to 0 on lblFreqReason, so its text starts right at the padding. I move it to the end of its value line and add a stretch after it, so the line no longer pulls it wider. I drop the redundant setObjectName. I add lblFreqString to the row's own box layout, left-aligned, so it lands under the reason line. I cast frequent->layout() to QBoxLayout, which probably holds for these rows, but I should confirm it.

In prFill I could rely on sizeHint, but it includes the label's own extras and rounds differently. Instead I measure the text with QFontMetricsF, round up with std::ceil, and cap it at FreqTextWidth. I then fix each label's width to that value. The reason gets an extra 2 * cBadgeMargin for the padding, which should equal 6 pixels per side, so I need to check cBadgeMargin's value. A fixed width, rather than a maximum, keeps the shape hugging the text. An empty service gives width 0, which is fine. The file needs the cmath and algorithm headers for std::ceil and std::min.

The test should be parameterised over a short service, one long enough to pass the cap, and no service. It should check three things: the reason width equals the capped text width plus 12, and the service width equals its capped text width; both labels sit inside the sbOrderInfo viewport; and each label's height equals its sizeHint height, so it stays on one line.